A quick double tap on a row's swipe-to-delete button misbehaves. When the first tap deletes the row, the row below slides up under the button, and the second tap lands on it. While the first delete's work is still running, that second tap can select the row or commit another delete. A delete should count as a tap of the rows, just as a row tap does, so nothing else acts until its work ends.

Today `cellTapped` returns early when `tapTarget_.isHeld()`, so whatever a row's tap started blocks the taps that follow. The delete button's callback in `handleSwipe` does not go through that guard at all. It looks up the index path, hides the button and calls `commitEditingStyle` directly, outside any `TapScope`. A data source that calls `holdCurrentTap` from its commit therefore holds nothing that the rows check. Also, a delete tapped while a row's tap is held still commits.

I'll move the commit into a member, `deleteTapped`. It refuses when the target is held, and otherwise runs the commit inside `TapScope tap(tapTarget_)`, the same as a row tap. That way both paths share one target, and the callback only locks its weak pointers. I also noticed that an early return from `cellTapped` leaves the cell highlighted, so I'll unhighlight it there.

The header needs a declaration for the new member, and `commitEditingStyle` needs a comment saying it runs as a tap of the rows. A test should cover three orders: delete then a tap on the row that slid up, delete then another delete, and a row tap then a delete. The second act should do nothing while the first is held, and the rows should act again once it is released.